The toolbox rejects .voi files whose lines end in LF alone, which happens once they are edited with common tools. These should be accepted, with the user told when it happens. The host still needs strict CR LF. Reading the runs and printing VOI info should both behave this way.

Today readVoiRuns calls glomera::readVoiFile with the strict default. It catches VoiReadError and rethrows it as Error with the path in front. voiInfo does the same thing in its own copy of that try/catch. The reader can now accept VoiLineEnds::kCrLfOrLf and returns a VoiLineCount with the total lines and the number that ended in LF alone. So each caller should not pick the mode, wrap the error and decide about warnings on its own. I'll route both through one toolbox helper, readToolboxVoiFile(path, visitor, log), that owns all three.

That means readVoiRuns needs a Log. I give it a default of Log{} so other callers keep compiling, and makeOutputs passes its own log. The header comment should say it reads as readToolboxVoiFile does, and it still throws Error naming the file. I'll drop the io/error.h include here, since the helper probably brings it. Tests should cover files that are all LF and files that mix line ends, check that the counts come back right, and confirm the host's strict reading still rejects LF.